The peak-memory helper for the benchmark makes a single large request per process and then reports the peak resident memory. Real hosts don't work that way. They call the library many times in one process and release each result before making the next call. Whatever the allocator holds on to between calls never appears in today's figure, so the measured peak can understate what a host really sees. The helper should instead make a chosen number of such calls in a row within one process, check every result, and report the peak across all of them.

Right now `main` takes four arguments: library, URL, encoding and expected body length. It builds one `bench::HostStrings`, calls `sendEncodedRequestEncodeResponse` once, checks for status 200 and a body of the expected length, and prints the peak resident KiB. One call can't show whether memory from an earlier response is handed back or piles up. The driver side is probably getting a setting for the number of calls per process, so the helper has to accept that count.

I'll add a fifth argument, CALLS, and run a loop that counts down from `std::atoi(argv[5])`. The `HostStrings` gets declared inside the loop body. That way its destructor returns the headers and body to the library before the next call starts, which is what a host does. Declaring it once outside the loop would hold the previous result while the next one is allocated. It would also measure the wrong thing, and the pointers would likely be overwritten without being freed. The expected length gets parsed once, before the loop. The argc check and the usage text both change to five arguments. A mismatch on any call still prints the status and body size and returns 1.

One edge case: a count of zero or less, or a non-numeric one, runs no calls at all and still exits successfully, so the driver needs to pass a positive count. A test should run the helper with a count above one, confirm it exits 0 and prints a number, and confirm that a wrong expected length makes it fail on the first call.